RAHU and KETHU always come out as the mean lunar node. Some users want the true (osculating) node instead, which the provider can compute. The library wrapper needs a way to choose the true node that applies to the next compute and stays in effect when the provider is reloaded. A provider that offers no such choice should keep working as before.

Today EphemerisLibrary resolves a fixed set of symbols when it loads a provider: LoadEphemeris and the free function, the compute and get functions with their filtered forms, and the optional getInfos and getLastError. Nothing lets a caller pick which lunar node RAHU and KETHU follow, so the provider's default is used, which is the mean node. The provider interface is gaining an optional setLunarNode(int) entry, with a matching function-pointer typedef, so the wrapper needs to look that symbol up as well and keep the pointer in a member. That member has to be reset in clear(), in the same way the other pointers are.

The choice has to belong to the wrapper, not to the provider. Each LoadEphemeris brings the provider back to its default mean node, so I keep a m_true_node flag and push it down with setLunarNode after every successful load. That way the setting holds across a reload or a switch of type. set_true_node records the flag either way, and it calls the provider only when a setter exists and the value actually changes. If a provider lacks setLunarNode, the flag is still stored but has no effect there, and that provider keeps its own node. A test should check that the true node reaches RAHU and KETHU from the next compute, that it is still in force after a reload, and that a provider without the symbol still loads. The comment on load also needs to say that a failure reason reported by the provider appears on a second line of the message.